The archive reader caps entry-name length in two places: loading the central directory and rebuilding from local headers. Each keeps its own private copy of the limit. The two checks should share one limit so they cannot drift apart and accept or reject names differently.

Today each of the two files declares its own anonymous-namespace constant, kMaxEntryNameLength = 256. Only one of them carries the note that the engine keeps entry names in a 257-byte buffer. loadCentralDirectory compares name.size() against it, and rebuildFromLocalHeaders compares local.FileNameLength. Both use a strict greater-than and raise zeerr::kInvalidArchive on failure. Nothing ties the two copies together, so changing one would quietly split the two read paths.

I want both checks to use a single shared limit, kMaxStoredNameLength, defined once alongside the buffer it protects, and I will drop both local constants. I still need to confirm where that constant lives, that both files see it, and that it keeps the value 256 along with the buffer note. Keeping two copies and adding a comment would not stop drift. A test should pin both paths: a name exactly at the limit is accepted, and one byte longer raises kInvalidArchive.